Reading a whole side file and writing one through a fresh temporary name is written out by hand in more than one place. WaitingExports does it for waiting exports, and Checkpoint does it again for the input copy. WaitingExports also repeats its "does this export hold this content" check in both Keep and Forget. The copies can drift apart, for example in how a failed write cleans up its temporary file. I want one shared way to read and write a side file whole, with behaviour kept as it is today, including the different rename semantics each caller needs.

Today WaitingExports::Read opens the path with OpenForReading, sizes the string to the file and checks that ReadAt returned every byte. Keep writes a new export in steps. It removes any leftover path plus kFreshSuffix, calls CreateNew on the fresh name, then WriteAt, Sync, Close and Rename onto the numbered path. On any failure it drops the handle and removes the fresh file. Checkpoint::ReadCopy and SaveCopy carry nearly the same code for the copy path. The only real difference is probably that the copy is allowed to overwrite an existing file, while a waiting export must land on a name that is not yet taken.

So I am moving both operations into a small state/whole_file module. ReadWholeFile takes the FileSystem and a path. WriteWholeFile takes a replace flag that chooses between FileSystem::Replace and Rename. A flag fits better than two write functions, because everything before the final step is identical. WaitingExports passes replace=false, so Keep still refuses to clobber an existing numbered file. Checkpoint will pass whatever SaveCopy needs; I still need to check that it used Replace. The cleanup has to stay exactly as it is: release the handle before removing the fresh file, so nothing holds it open on the failure path. Keep must also still fall through to the Warn when the write fails.

While I am in WaitingExports, the size-then-content comparison repeated in Keep and Forget becomes a private Holds. It keeps the cheap SizeAt check first, so only files of matching length are read. The existing tests over failed writes and leftover fresh files should still pass unchanged. They should pin down two things: that a failed write leaves no fresh file behind, and that an existing export with the same content is reused and not duplicated.